In browser mode, saving a backup file through the bridge fails whenever the encoded file exceeds the general 64 MiB request body cap. Authenticated saves should accept any file the browser manages to encode. Every other request, and anyone lacking the token, should keep the current cap.

Right now every request read by LecteurRequetes is held to TAILLE_MAX_CORPS. That cap suits a large PDF in base64 but not a backup, which grows several times over and then by a third more in base64. Raising the cap for everyone would let unauthenticated callers push hundreds of megabytes. So in the header file I give Aiguillage a taille_max_corps method. It decides the cap from the headers alone, before the body is read. Only a POST to CHEMIN_PONT with an accepted host and origin and a valid token gets the larger bridge cap. The reader takes this as a callback.

Authentication alone is not enough, though. In invoquer, an oversized body must begin with the COMMANDE_GROS_CORPS prefix that the bridge script writes first, or it gets a 413 before parsing. After parsing I check the command again, because a repeated "commande" key keeps its last value. I also pass the arguments by reference rather than copying hundreds of megabytes. Tests should pin down the following. The bridge cap should hold the browser's longest string. A wrong or missing token, another path, or a foreign origin should all fall back to the general cap. A large body for any other command should get a 413.